A parse failure in an editor file is carried from the parsing step to the bank-loading step as three separate pieces: a failure flag, a line number and the parser's text. The loading step then assembles the user-facing error from them. These pieces can drift apart, and the error wording lives away from where the failure is found. The wanted outcome is that the parsing step produces the finished error message itself, so the loading step only has to pass it on.

Right now parseEditorFile fills ParsedEditorFile with parseFailed, line and parseMessage. That happens in three places: when the file is TooLarge, when checkXmlLimits refuses it, and when QDomDocument::setContent fails. readEditorFile later rebuilds the message as kParseError.arg(line) plus the message plus a closing parenthesis. So the struct exposes half-finished state, and a caller could set the flag without the line, or the reverse. I want the struct to hold a single std::optional<QString> parseError that is present only when parsing failed. The document stays filled when it isn't.

In parseEditorFile I'll use locals for the message, line (starting at 1), column and a parsed flag that starts false. The two refusal branches leave parsed false, and only a successful setContent sets it true. After the branches, if parsing didn't succeed, I format the error once with kParseError. For the oversized file the line stays at its default of 1, which matches what the old default gave. The checkXmlLimits line is still clamped to int range.

readEditorFile then just copies *parseError into message, and readEditorDocument runs only when it is empty. The header struct needs <optional> available, and other users of parseFailed, line or parseMessage probably exist and still need a look. A test should check that each of the three failure kinds yields the same text as before, line number included, and that a valid file yields no parseError and still loads.